The end-to-end suite drives the login, password and contact windows against the EPP sandbox, but nothing drives the domain windows. Those windows are the new-domain wizard, name-server editing, contact and authInfo changes, status setting, delete and restore, and transfers. A regression in how any of them builds or sends a request would only show up at a registrar's desk. I want an end-to-end test that works each of these windows the way a user would and checks the registry's answers. Where a transfer is involved, a second registrar with its own session should be on the other side.

Today the end-to-end file has a test that walks contacts through the windows. It opens creaContatto, saves, and checks the check-contact answer for avail flags. The domain windows get no such coverage. The wizard chains nuovodominio into one or two creaContatto windows and then creaDominio. ModificaDNS, cambiaContatti, setStato and trasfDomini each build their own update or transfer command, and the Command14/17/18/20/21 buttons on Form1 prompt for a domain, and some for authInfo, through the dialogs service. None of this runs against the sandbox in a test.

I want one test, DomainsThroughTheWindows, to go through the lifecycle in order. One reason is that each step depends on state the earlier steps left in the sandbox. The other is that starting a fresh rig for each scenario would multiply the sandbox setup cost. The wizard is reusable, so I factor it into a helper, runWizard, that returns the result code of every save. For a company (intestatoa index non-zero) it then expects a registrant and an admin contact. For a natural person it expects only the registrant, which also serves as tech contact. The helper tolerates a missing window, returning early or skipping, so that a broken chain shows up as a short code vector and not a crash. A second helper, infoOf, runs infoDomain and pulls one element out of Text1. That keeps the checks on registrant, pw and clID short.

Transfers need a real counterparty. I give a second Form1 its own TempAppFolder with a different registrar id, encrypted password, the same sandbox EPP URL and autologin. Its context copies the rig's but swaps in its own ScriptedDialogs and HTTP client, so the two sessions don't share cookies or queued answers. Two lambdas handle the rest. request drives trasfDomini from that side, optionally with a new registrant and new authInfo for a trade. answer queues domain and authInfo on the first registrar's dialogs and presses an approve, reject or query button.

The order matters, and so do the edge cases. I set clientTransferProhibited first and expect the request to be refused with 2304, then remove the status before the real transfers. Delete has to confirm a Yes/No prompt and should leave pendingDelete visible in the info. Restore must clear it. The approved transfer is checked through clID seen from the other registrar. The rejected one must leave clID at DEMO-REG. The trade needs the other registrar to own a registrant contact first, so I create ALTROREG1 through its creaContatto window with the existing fillContact helper. The authInfo values contain an ampersand on purpose, to check that the XML escaping survives a full round trip.

The name-server step checks two things. An existing external server is prefilled in DNS[1]. Clearing DNS[0] and adding an in-domain host with its glue IP produces an info answer that lists the new hostName and IP and no longer has the external host. Contact changes check that oldReg and oldAdmin are prefilled from the registry before the new values go in.

Outside this file, the test relies on Form1 exposing accessors for each window (nuovodominioWindow, ModificaDNSWindow, cambiaContattiWindow, setStatoWindow, trasfDominiWindow), on the `wizard.procedura` flag being reachable, and on the sandbox supporting redemption and transfer flows. Those still need a look and probably some small additions. The new headers for the domain windows also have to be included here.